Two problems in the GDI blitting code. When PaintWindow draws onto a window with a 32-bit visual, every pixel ends up with zero alpha, so a compositing window manager can show the window as transparent instead of opaque. Separately, StretchBlt accepts a start and size whose sum goes past the int range, so the area arithmetic can overflow. Painted windows should come out opaque, and StretchBlt should refuse areas it cannot address instead of computing with wrapped values.

PaintWindow builds each X pixel by calling ChannelBits for red, green and blue against the visual's masks and ORing the results. On a depth-32 visual the bits outside those three masks are alpha, and nothing sets them, so every pixel has zero alpha. I'll take the union of red_mask, green_mask and blue_mask once, before ForEachTargetPixel. When attributes.depth is 32, I'll use the complement of that union within 0xFFFFFFFF as a constant alpha to OR into each pixel. On other depths the constant is zero, so those paths don't change. Masking with 0xFFFFFFFF keeps the complement inside 32 bits even where unsigned long is 64 bits wide. I'm reading depth and not assuming a fixed mask layout, because the masks come from the visual.

StretchBlt already rejects negative sizes and returns TRUE early for empty ones. It then builds Area values from start and size, and with a start near INT_MAX that end can wrap. After those checks, every size is positive. I'll add a small lambda that widens to long long and asks whether start plus size stays at most INT_MAX. If that fails for any of the four pairs, the call returns FALSE, matching how it reports other unsupported input. Negative starts cannot overflow upward with positive sizes, so checking only the upper bound is enough. This needs <climits>. Tests should check that a destination x of INT_MAX and a source y of INT_MAX - 1, each with size 2, both return FALSE.